Pressing Tab (or Shift+Tab) in a Qt window currently gets reported to the application as a key-down event for the focused control or the window. Tab should only move the focus between controls and raise no key-down, the way the native window system's dialog keys behave. That keeps key logs the same across platforms.

Right now WindowView::HandleKey maps any key with a nonzero VirtualKeyCode into a key-down for the focused widget, or for the window when nothing has focus. Tab and Backtab probably get a code too, so a Tab press lands in the log as a key-down. It should be treated as focus navigation instead. I'll bail out early for Qt::Key_Tab and Qt::Key_Backtab and return false, so Qt still gets the event and moves the focus. Swallowing the event or filtering only after the code lookup would be worse: the first blocks navigation, and the second leaves the result hanging on how VirtualKeyCode maps Tab.

In the keyPress test I'll send a Tab to the text control after the earlier keys. Then I check that focus has left it, clear focus on whichever widget now holds it, and press Escape on the window as before. The log expectation stays as it was, which pins down that Tab added no entry.